The same hand-written SSE2 byte-scanning loop, with its own scalar fallback, is copied into the JSON reader's string scan, the JSON writer's escape scan, and the lexer's character-set span. The step that turns a double into its shortest decimal digits and exponent is also duplicated, once in JSON number writing and once in the text of "unexpected float" errors. Every copy has to be kept correct by hand, and a fix to one does not reach the others. I want one shared place for each of these jobs, with output that stays exactly as it is today.

In this file, `plain_run` returns how many bytes from `p` can be copied without escaping. Under `__SSE2__` it loads 16 bytes at a time. It marks quotes, backslashes and bytes at or below 0x1f, the last by a saturating subtract of 0x1f compared with zero, and returns the offset of the lowest set mask bit. The last fewer than 16 bytes go through `needs_escape` one at a time. `format_double` prints with `std::to_chars` in scientific form, strips the sign, gathers the digits without the point, reads the exponent after 'e' with an optional '+', and sets `kk = exp10 + 1`. `scan_string` in the reader, `span_of` in the lexer and `unexpected_float` hold near copies of these two jobs.

The cause is plain duplication. The scan loop differs between copies only in the per-block mask and the per-byte test. The digit extraction does the same steps in both copies, though the wording differs beyond variable names. I move the loop into `brelmark::find_first` and let each caller pass two things: a generic lambda that builds the movemask from a vector `v`, and a per-byte predicate. Here that predicate is `needs_escape` itself. `plain_run` turns the returned pointer back into `stop - p`. I do not write a wrapper that just hides the `#if` in each file, because three loops would still remain. For doubles, `shortest_decimal` returns the sign, the digits and `point`, and `format_double` unpacks them straight into `negative, digits, kk`. The rest of its layout code stays as it is.

Edge cases come first. The vector lambda takes `auto`, so it should only be instantiated where `find_first` really uses SSE2. That depends on how the helper guards the call, and I still need to check it on a non-SSE2 build. The helper must run the per-byte test over the tail and over inputs shorter than 16 bytes, and return `end` when no byte matches. `format_double` already returns early for zero and for non-finite values, so `shortest_decimal` only sees finite non-zero values here. Its `!sci.empty()` check is harmless.

Other places need the same treatment: `scan_string` and `span_of` move to `find_first`, and `unexpected_float` moves to `shortest_decimal`. In `span_of` the inverted mask must stay cut to `0xFFFF` so that bits above the 16 lanes never count as hits. This file needs to include `brelmark/scan.hpp` and can drop `<emmintrin.h>`. It calls `formats::shortest_decimal`, so I need to check that the declaring header is reachable through `formats/json.hpp`. `<charconv>` may now be unused here, but other code in the file may still need it.

Tests should fix escape positions at offsets 0, 15, 16 and 17, in inputs shorter and longer than 16 bytes. They should cover bytes 0x1f, 0x20 and 0x7f, and strings with nothing to escape at all. For doubles they should check negative values, values whose `kk` falls on either side of 16, very small magnitudes, and that the text matches today's output exactly, including for `unexpected_float` messages.